The receipts and printing test fixtures each set up their own demo-database environment. Each one resets global state, installs the fixture database into a temporary program folder, opens it as start-up would, and sets and later restores the station. The table-driven cases start over by calling TearDown() and then SetUp() by hand. The child-process tests also clean up by hand. This copied plumbing drifts apart between suites and is fragile. I want both fixtures to use the one shared demo-database environment of the tests, so that every suite prepares, resets and tears down the same way.

Today BaseDemo holds its own TempProgramFolder and EstacionDePrueba members. Its SetUp calls ModGlobal::reiniciarEstado and DB_Dll::resetShared, installs the fixture database, and opens it through abrirBaseDemo. Its TearDown resets the shared connection. The printing fixture BaseImpresion is a near copy of this. The table-driven tests restart each case by calling TearDown() and SetUp() directly. Any fatal assertion inside that restart only returns from SetUp, and the case goes on running against a half-prepared database. Tests that need the folder or a side connection reach into m_programa and build their own fixtureConnection under ad hoc names.

My plan is to have both fixtures inherit from testsupport::EntornoDemo, with a prefix per suite: "recibos_" and "impresion_". I will drop the protected members and the duplicated SetUp and TearDown logic. SetUp then only asserts preparado(), asserts abrirComoInicio(), and sets the station pc-caja1|ana. For the per-case reset I will add empezarDeNuevo(). It restores the shipped database with reponerBase(), reopens it, and sets the station again. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed reset stops the loop. I prefer this to keeping the TearDown/SetUp pairing, because it keeps the shared environment alive between cases. The static sql and configuration helpers and m_mensajes stay as they are.

Some callers have to change with this. DosEstacionesAlMismoTiempo passes carpeta() to the child instead of m_programa.path(). The trigger tests use conexion(). The printing QR dump uses archivo() for the PNG files. The child-process tests call the static EntornoDemo::reiniciar and abrirComoInicio. An AlSalir guard resets the state and clears the program folder even when an assertion returns early. The tests should confirm three things: each table case starts from a pristine database, a failed reset stops the loop instead of running on, and the child processes still work in the folder they are given.